The rotating status-line notices always say to hold F7 or F8 to rewind or fast-forward the dictation. That advice is wrong when the user has chosen a different key layout, which is misleading in a tool that is driven from the keyboard. The scanning notice should name the keys that are actually in force, and the playback notice should stay accurate and keep its place in the rotation.

Right now nextStatusNotice calls progressAndRefresh, takes kNotices[noticeIndex_], converts it with QString::fromLatin1, shows it, moves the index on modulo kNoticeCount and restarts the five-second timer. Every entry is a fixed string, so "Hold F7 or F8…" is shown whatever key mode is set. The key-hint helpers that go in a new header, ui/KeyHints.h, are meant to produce the right wording. They are scanNotice, which takes a key mode, and keyModeOf(*this), which reads the mode from the dialog. I still need to check their exact signatures and what they return for each mode.

I will keep the array and its rotation and leave a nullptr in the scanning slot. When the timer reaches a null entry, it asks scanNotice for the text instead of calling fromLatin1. That keeps the notice's place, keeps kNoticeCount the same (assuming it comes from the array size), and computes the text each time it is shown, so a change of key mode takes effect on the next cycle. The other option is to rebuild the whole notice list whenever the mode changes, but that needs extra state and a hook for mode changes. I will also reword the playback notice. Anything else that reads kNotices directly now has to handle the null entry, so I need to search for other uses. A test should check that the scanning notice names the keys for each mode, that it appears in the same position in the rotation, and that the remaining notices are unchanged.